The gtest fixtures in our test files are named after the CTest label or test group they run under, not after what they test. This file's fixture is called BeamMapsTestUnits even though its cases exercise the modelled treatment units. The same happens elsewhere: the message-box desktop tests sit under a "RegistryBounds" fixture. Test output and gtest filters therefore read misleadingly. I want each fixture named for its subject, with the group it belongs to still recorded visibly in the file. The cases themselves and what they check stay exactly as they are.

The fixture in this file, BeamMapsTestUnits, is a plain ::testing::Test. Its SetUp pins vemra_clock to the fixed kNow date and its TearDown restores the default source. Every case uses it. The suite name is built from the group prefix "BeamMaps" plus a vague "TestUnits". The cases themselves are about the modelled units. They loop over modelled_units::PhotonUnits() and map each field on the phantom. They carry calculation data through copy and record, and check the external and internal wedges on accelerator units. They also find the electron applicators on modelled_units::Ostrel() and check the Y-travel leaves on modelled_units::Calvaro(). So a failure is reported as "BeamMapsTestUnits.…", which names the executable grouping and not the thing under test.

The cause is a naming habit, not a defect in the tests. The prefix duplicates information that already lives in how the tests are grouped and labelled. It also crowds out a subject name. The other test files follow the same pattern: RegistryBoundsDesktop, ViewPicturesFonts, ViewBeamSlicesPlan, RtplanFrameServices, BevPictureWedge, DicomBytesPeers. So I am treating this as one consistent rename across the suite, not a one-off fix.

For this file I choose ModelledUnits. It matches the modelled_units helpers that every case draws on, and it reads naturally before each case name, for example "ModelledUnits.ElectronUnitFindsItsApplicators". One alternative is simply dropping the prefix and keeping "TestUnits". That name says nothing about what is tested. Another is renaming the CTest label to fit the fixture, but the label is how the tests are grouped and run, and changing that is a different decision. I don't want to lose the grouping, so I record it as a "CTest label: beam-maps" comment in the header. It goes right after the descriptive comment, where a blank line sits today. A reader can still see at a glance which label runs the file, and the fixture name is free to describe the subject.

Besides the label comment, only the fixture class name and the first argument of each TEST_F change. SetUp, TearDown, the helpers such as PhantomBeam, and every assertion stay as they are. That way the rename cannot alter behaviour. One edge case matters. Gtest rejects test cases with the same suite name but different fixture classes in one binary. I need to check that no other file linked into the same executable already uses ModelledUnits as a suite or fixture name. The fixture is probably in an anonymous namespace, but suite names are global to the binary regardless, so that does not protect against a clash. The lowercase modelled_units namespace is a distinct identifier, so it does not clash.

Outside this file, anything that filters by the old suite name needs a look. That includes a --gtest_filter in CMake test registration, CI scripts, or gtest_discover_tests patterns matching "BeamMapsTestUnits.*". Those would silently match nothing after the rename. The label-based selection is unaffected, since the label stays the same and only the fixture name moves.

No new test is needed, because the behaviour is unchanged. The check is that the binary still lists the same cases, now under ModelledUnits. Running by label should execute the same count, five in this file, and they should pass as before, with the clock still pinned to kNow during each case. Filtering on "ModelledUnits.*" should pick up all of them and "BeamMapsTestUnits.*" none.